The number of scenes is hard-coded as 11 in the capacities header, and the scene tables list every scene by hand. Adding or removing a scene should only require listing it once, with the count following from that list. Any code built against the header, including test-built scene modules, must still compile.

The capacities header is about to stop hard-coding kSceneCount. It will take the value from QZ_SCENE_COUNT, which the build counts from data/scene_list.h. It will stop with an #error if the macro is missing. The CMake targets probably get the define from the scene-list counting. But buildModule in this test compiles the scene module by hand with QZ_CXX_COMPILER, scene_module.cpp, scenes.cpp and tracks.cpp from the scratch copy's data/, and its command line passes no such define. Once the header changes, that compile fails.

I pass -DQZ_SCENE_COUNT with std::to_string(kSceneCount), taking the value this test binary was itself built with. The module then agrees with the host on the size of sceneTable and sceneNames. The other option is to recount the scratch copy's scene_list.h here, but that would duplicate the build's counting logic in the test. If the copy's list really disagrees with this count, the static_assert in scenes.cpp will reject it at compile time.

The other hand-written compile commands, in the key-edit and module-trial tests, need the same flag. The scene-boundary expectations in the clock tests should come from the table's durations, not from literals.